The pack-run test fixture no longer fits the engine. Packer threads now host real task packers and expose the run under a different accessor. Randomness is no longer seeded per thread through a run hook: it is seeded once for the whole process. As a result, the fixture's scripted stepper and its seed hook no longer build. Tests also have no way to build a run that uses the real task packers and the real clock. The fixture should still support scripted runs, should also allow runs with the real engine, and should make every run repeatable from a seed chosen by the test.

Today `RunFixture::makeRun` always builds `PackRunHooksT` with three hooks: the manual clock, an `m_SeedSource` that hands out `++seed` from a fixture member, and a factory that wraps the test's script in `ScriptedStepperT`. That stepper builds its step from `m_Thread.packRun()`, which returns the run by reference. In the engine, the seed-source hook and the per-thread seed constructor argument are going away. `PackerThreadT` is becoming a `TaskPackerHostT`, whose `packRun()` is an override that returns a pointer. The accessor that returns a reference is now `run()`, so the stepper has to call `run()`.

Generators are now seeded through `seedEngineRandomness`. It seeds the process-wide engine and every `RandomGeneratorT` made after the call. The fixture therefore calls it in its constructor, before any run or thread exists, and takes the seed as a new trailing constructor argument that defaults to 1. The value is process-wide, so the call has to happen each time a fixture is built. Otherwise a test's randomness would depend on which tests ran before it. I could keep a seed counter on the fixture, but that has no effect now that threads take no seed, so the `seed` member goes.

To allow real runs, I split `makeRun`. The overload that takes a `PackRunHooksT` does the island check and builds the run. The overload with no arguments builds the scripted hooks (clock and stepper factory) and forwards them. Passing empty hooks then relies on the run filling in the steady clock and a `TaskPackerStepperT` factory, so such a run uses the real task packers and clock. `m_Steps` becomes `int`, which probably matches the int step counters the engine now uses.

Tests should check several things. Scripted runs still see the right thread and task in each step. A run built with empty hooks actually places islands through the real task packers. Two fixtures built with the same seed produce the same result.